Opening or re-folding a large document is slow. Setting the fold levels makes the editor widget ask for its whole margin to be repainted once per changed level, so one repaint can mean millions of update requests. Setting many levels should cost about one margin repaint, without repainting the whole view or losing any visible update.

Today setLineFolds walks the given folds and sends SCI_SETFOLDLEVEL for each line in turn. Each changed level makes the widget request a redraw of its whole margin on the viewport. With a big document, the first time the levels are set this turns into a huge number of update calls for what is really a single repaint. I want to hold those requests back while the levels go in. I will do it by setting Qt::WA_UpdatesDisabled on the viewport directly instead of calling setUpdatesEnabled, because turning updates back on that way asks for a full repaint. After the loop I clear the attribute and request an update of just the margin strip: SCI_GETMARGINLEFT plus the SCI_GETMARGINWIDTHN of every margin up to SCI_GETMARGINS, over the full viewport height.

This only holds when no line is folded away. If lines are hidden, a level change can show or hide text, and a margin-only update would miss that. So I hold updates only when SCI_GETALLLINESVISIBLE is nonzero. I also skip it when updates are already disabled, so I never re-enable something a caller turned off, and when there is a single fold, where batching gains nothing. A test should check that bulk level setting leaves the margin repainted correctly and that a document with folded lines still repaints the text.